Label printing and reference-book printing pick the configured printer, but the choice should apply to the current print job only. Callers that lay out a label page also need the page format it settles on, titled "Печать ярлыков", so they can reuse the same device settings.

Today SelectLabelPrinter looks up the configured printer with FindClosestString and calls printer.SetPrinterIndex(index), and PrintReferenceBook does the same before running TBookPrinter. I want both to select the printer for the job alone rather than change the printer index in general, so I switch them to printer.SelectForJob(index). The early return when the index is negative stays as it is. Whether SelectForJob restores the earlier selection after the job still needs a look.

SetupLabelPage works out cols and rows, choosing between portrait and landscape. Afterward the caller has no record of the device mode it used. I add an optional TPageFormat* out-parameter. When it is non-null, I fill it with the title "Печать ярлыков" and printer.DeviceMode(). I do this inside the try block, so on an exception the page stays untouched and the function returns false. Every caller of SetupLabelPage must pass the new argument, nullptr where it is not needed. A test should check that the page carries the chosen orientation's device mode and that nullptr is tolerated.